Two test files each hand-build the same kind of cached waveform byte image: many one-pair points with identical samples, a CLRS block, then a colour per point. That loop is copied. I want one shared test-side way to build it, so each fixture only says how it picks colours.

Right now singleColourWaveform and knownWaveform each make a CacheFileBytes and call header (1, points). They write pair (100, -100) once per point, then raw ("CLRS").word (points), then one colour per point. The only real difference is how each point's colour is chosen: one is fixed, the other picks blue or red at two indices and green everywhere else. So the duplication is everything except that choice. I'll put a small template next to readableWaveform in the shared test header, taking the point count, the two sample values and a callable that gives {r, g, b} for point k. A template with a forwarding reference keeps it header-only with no std::function overhead. I'm adding <array> because the callers return std::array<uint8_t, 3>, which unpacks with structured bindings.

The byte layout must stay identical, so the count after CLRS still equals the point count and the header still says one sample pair per point. Both callers switch to the helper. The existing compositor and probe tests should pass unchanged, and that shows the bytes are the same. I won't add a separate test.